The login tests still point the program folder at a temporary directory by setting the QUINTARO_CARPETA environment variable, and they copy the demo database through the old helper. The program now reads its settings from a fixed environment structure rather than from that variable. The tests should set the folder through those settings, so that they keep isolating each run in its own temporary folder.

Today the fixture holds a QTemporaryDir and a prueba::EntornoTemporal that sets QUINTARO_CARPETA to that directory for the lifetime of the test. It also holds a prueba::BaseDemo for the demo database. The process now seems to read the program folder from a plataforma::Entorno settings object, so setting the variable probably no longer steers this process. I am replacing the member with prueba::EntornoFijado and passing it a lambda that sets e.carpeta to carpeta_.path(). Declaration order matters here: carpeta_ is declared first, so it exists before the lambda reads its path. BaseDemo becomes CopiaDemo, and the includes move to the support location.

The same swap applies to the sibling test files. The shared-database test still exports the variable for the workstations it launches, but in this file nothing starts another process. The settings override is therefore enough. A test should confirm that the dialog and the system start-up read and write under the temporary folder, and that the settings go back to what they were after the fixture is destroyed.